Several tests need to count how many times a process maps a given memfd. One test header parses the /proc maps file by hand, and other tests now need the same count, possibly for another process. I want a single shared way to get these counts, so the parsing lives in one place and all tests agree on what counts.

Today `mappingsOf(fd)` calls `fstat` on the descriptor and returns -1 if that fails. It then reads /proc/self/maps line by line and splits each line into range, permissions, offset, device, inode and path. It counts the lines whose inode equals `st_ino` and whose path starts with "/memfd:". That logic is private to this header and tied to the current process. Another test file is about to include a shared mappings header, so keeping a second hand-written parser here would let the two drift apart.

I will have `mappingsOf` ask a shared helper, `testsupport::memfdMappings(getpid())`. It returns counts keyed by inode. I look up `st_ino` and return 0 when that inode is absent. The -1 on `fstat` failure stays. Taking a pid lets other tests inspect a child process. The "/memfd:" filter probably moves into the helper, and I need to confirm it is there, because a lookup by inode alone could match a non-memfd file with the same inode. The existing tests that use `mappingsOf` should keep passing unchanged. They should still show zero mappings before mapping, the right count while mapped, and zero again after unmapping.